A logging run that is killed loses the rows it had logged, and saved logs drop their dates and verdicts. The window can now hand earlier runs back when it starts and save CSV, but the window tests cannot use any of it. They cannot take the start-up step the program takes, they cannot answer the "get the earlier run back?" question apart from other confirmations, and they cannot compare a whole log row, date and verdict included. The test support needs these three things so that recovery and CSV round trips can be checked exactly.

The fake dialogs record each prompt with a prefix such as "ask:" or "plain:" and answer confirmations from a single `yes` flag. The fixture builds the form but stops there. Rows are checked one cell at a time through `fx.cell`, and that helper cannot see a row's date or verdict. The window now asks a question whose default answer is yes, and it offers earlier runs through `offerEarlierRuns` as the last step of start-up. So the fake needs an override for that question. It records the question as "offer:" and answers from its own `takeOffer` flag, which lets a test turn the offer down while still saying yes to other prompts. I'm adding `start()` to the fixture to show the form and then make the offer, in that order, the same way the program does.

To compare rows I'm adding `rowLine`, which builds one string per row. It holds the number, then Time, Func, Value, Unit and Range, then the date through `isoDateTime` and the verdict as "Pass" or "Fail", all separated by tabs. A missing number, date or verdict leaves its field empty, so the field count never changes. Comparing this single string catches any change in text, stamp or verdict. Plain text works for a child process too: the killed-run test has the child print each row as it appears and compares those lines afterwards, so the format has to be the same on both sides. Tabs inside cell text could make two rows look alike, which is acceptable in a test. A `logTable` helper reaches the table through the "ReadingLog" control. The file needs `core/LogStamp.h` and `<string>`.

Tests built on these helpers should pin two things. A CSV save and reopen has to reproduce each row line exactly, with dates and verdicts kept. A killed run has to come back on the next start, losing at most its last second of rows.